Taking the file name off a path, the part after the last '/', is written out by hand in several places. The dialog has its own `FileNameOf` helper, the batch output builder and the outcome text's `DisplayName` each slice the path inline, and the shell path module finds an extension with yet another slash search. These copies could drift apart. I want one shared way to get a path's file name, used everywhere, so that every place agrees on what a file name is.

The dialog file has a local `FileNameOf` in its anonymous namespace that finds the last `u'/'` and returns the rest of the path, or the whole path when there is no slash. It uses it in three places: in `PlanFor` to build `plan.written` inside the run folder, in `Names` to join names with ", ", and in `ConvertSeveral` for the same-output warning. The batch output code and `DisplayName` hold the same logic inline. `PathFindExtensionW` in the shell path module does its own `rfind(u'/')` to find where the last component starts. The shell path module already offers Win32-style names such as `PathFindExtensionW` and `PathRenameExtensionW`, so I add a `PathFindFileNameW` beside them. I give it the same behaviour as the local helper. Then `PathFindExtensionW` can look for the dot only within the name, which replaces its `dot < componentStart` check.

In this file I delete `FileNameOf` and call `PathFindFileNameW` at the three sites. It returns a `u16string_view`, so `PlanFor` still wraps it in `std::u16string`, and `Names` and `FillFormat` take it as before. The dialog presumably gets the declaration through an existing include, and that needs a check. Tests should pin down these cases: a path with no slash, a trailing slash, which gives an empty name, and nested folders. For `PathFindExtensionW`, they should cover a dot in a folder name with none in the file name, where the result is empty at the path's end, and a normal extension.